Today, when something goes wrong partway through putting the laser into a safe state, the rest of the shutdown is silently skipped. One case is a host event handler that throws during a wait. Another is a single driver write to the card that fails. The motor can stay running, the high voltage can stay on, the enable line can stay set, valves can stay open and the run's pulses can go uncounted. Every step of a switch-off should still be attempted, a failed write should get a second chance, and the host should still learn about the first error.

Right now runStopSequence calls Enable(false), PulseReset, Waiting, MotorVStart(0), VoltageOff, Reset and Waiting in a straight line and then does the pulse accounting. An exception from a host handler in the first wait therefore skips the motor stop, the voltage off, the reset and the accounting. HVTest is similar: if the wait after EnableDC and VoltageSet throws, it leaves the head charged. The gas procedures close valves with plain CloseAllValves in several places, with no retry. I plan a switchOffSequence helper that takes a list of steps, runs each step inside its own try, remembers the first exception, and rethrows it after the last step. I also plan a switchOffDepth counter so that commandOk knows to resend a failing write exactly once, but only inside such a sequence. Reads must never repeat, because a second measurement would change the averages. The depth counter probably has to drop while the host runs in a yield, so that host-initiated commands do not get the extra try.

I am splitting the accounting into accountRunPulses so it can be one of the steps. HVTest needs to keep its own error: its cleanup's error is swallowed and the original is rethrown. The status path's lone Enable(false) also goes through the sequence. A new closeValvesSafely replaces the closing CloseAllValves calls in the gas code, including the fault guards. Tests should throw from the first wait and check that the motor, voltage, reset and accounting still run and that the same exception arrives. They should also check that a failing write is sent twice only inside a sequence, and that a read is never sent twice.